The comment above StoredName reads wrongly. A comma splice makes "and so are leading spaces, separators, controls..." look as if separators and controls are dropped, when they are actually replaced by '_'. The line is also overlong. The comment should state the rule unambiguously, because callers rely on it.

The doc comment on StoredName is the one place that states how a disc name becomes a file or folder name. Right now one sentence runs two rules together: "and so are leading spaces, separators, controls and < > : " | ? * become '_'". Read quickly, it says leading spaces, separators and controls are all dropped, and only then does "become '_'" show up with no subject of its own. The intended rules are different. Trailing spaces and dots are dropped, and leading spaces are dropped. Separators, control characters and the reserved punctuation are replaced with '_'. That line is also much wider than the rest of the block.

I'll put a semicolon after "leading spaces" so the replacement rule becomes its own clause. Then I'll rewrap the following lines to the block's width. The wording about empty, dots-only and device names getting a leading '_', and the FileName example, stay unchanged. This is a comment-only edit, so behaviour and tests are unaffected. It is worth a quick look that any test of StoredName already checks that separators map to '_' rather than vanishing.